The C++ sources and tests are formatted by hand, and it shows. Short `if` statements are split over two lines in some places and kept on one in others. Long assertions and table rows run well past the line width. Lambda conditions are wrapped in ad-hoc ways. Include blocks are not sorted. Constructor initializer lists use different layouts. All of this makes diffs noisy and review harder.

The tree, including the link tests and the other test and network files, should follow one consistent automatic formatting style. Behaviour, test names, test data and assertions stay unchanged.

At the moment the layout of this test file depends on who last touched a line. In the trace-scanning loop of `SendTraceMasksTheLoginPassword`, the `at < 0` guard puts its `continue` on its own line. Several `EXPECT_TRUE(... contains(QStringLiteral(...)))` checks sit on a single line far beyond the width used elsewhere. Examples are the masked login check, the "Error linelength" message and the two "Connection refused" status lines. The `EndpointChoice` table mixes short rows with ExtServer rows that are much too long. The `ServerList` initializer in `RefusedEndpointsFallBackToTheNextOne` is wrapped by hand. The other files have the same kind of drift: unsorted includes, a leading-comma initializer list in the `TfrmSok` constructor, and two-line early returns.

I want the formatter to decide all of this, so I am not fixing lines one by one. I will set the style once and run it over the whole tree. The test file then comes out in a predictable shape. Short single-statement `if` bodies join their condition, as in `if (at < 0) continue;` and `if (rude.client) rude.client->disconnectFromHost();`. Over-long assertions break after the macro's opening parenthesis, and the argument goes on the next line. The `waitFor` lambda in `WrongGreetingLeavesTheClientWaiting` gets its body on lines of its own, with the second `&&` ending the first of them. Reformatting by hand would only create a new inconsistency that the next edit brings back. I also considered leaving the tests alone and formatting only production code. That would keep two styles in the repository, and the tests are where the longest lines are.

Two things will look odd and need a check. First, the formatter cannot pack some `EndpointChoice` rows ("ExtServer with port" and "ExtServer without port"), so it spreads them one field per line. The two rows with `-p` are packed onto two lines instead. That is still the tool's own output, and I accept it over tweaking the layout by hand, because the data is the same either way. Second, include sorting in the other files moves `net/services.h` and `ui/main/optmail.h`, and swaps `QPointer` and `QListWidget`. I should confirm that no header there depends on include order. They look self-contained, but that still needs a look at build time.

String literals are the edge case that matters most. The formatter must not split or rejoin them. Many assertions compare exact texts: the padded "CONanna" line with its asterisks, "Fehler: Connection refused. (10061,0,wssc)", "Lübeck\\; Altstadt", and the German PGN error texts. I will check that every literal stays on one line and keeps the same bytes, including the umlauts and the run of spaces in the masked login line. Numeric expectations such as `8191 - 3`, the ports 9877, 9878, 9000 and 1234, and `ServerIndex` 2 must come through unchanged as well.

Beyond this file, the same pass covers the `TfrmSok` implementation, the notation dialog tests and the options end-to-end tests. That way the whole project moves to the new style at once, not piece by piece. Functions such as `setTask`, `setConnState`, `closeSocket` and `currentEndpoint` only change in whitespace and line breaks. Their control flow stays as it is.

No new test is needed, since nothing should behave differently. The existing suite is the check. Every `LinkTest` case, including endpoint choice, refused-endpoint fallback, the overlong frame and the password masking, should pass exactly as before. It would help to add a formatting check to the build, so that future edits that break the style are caught. Otherwise the drift will simply return.